Once a final computation runs or is cancelled, the user cannot see or print that run's apportionment report. They want it as a finished page in the desktop print preview, where it can be printed or saved as PDF. Hosts with no preview, such as the command line, must not offer it.

This header is how UI code reaches host abilities. Today the Services struct has only modal, popup-menu and message-box services. Each one has an accessor that throws std::logic_error when the service is missing, and ServicesScope installs the non-null ones and restores the previous set afterward. Nothing here can hand a self-contained HTML page to a print preview. So a form like frmFinal has no way to show an apportionment report. I'll add a fourth service, DocumentService, with ShowDocument(owner, title, html). It follows the existing pattern: a documents pointer in Services, a Documents() accessor that throws when it is absent, and ServicesScope copying the pointer in.

Unlike the other services, a missing print preview is normal, because the command line has none. So I'm also adding HasDocuments(). Callers check it first and skip the offer instead of catching an exception. The desktop PrinterSink will implement the interface, and the implementation file must be updated to match. Tests should confirm three things: Documents() throws when nothing is installed, HasDocuments() tracks installation, and the scope restores the previous service on exit.